Four files each carry their own hand-written copy of the UTF-8 encoder, with different parameter types. The copy in the PowerShell reader test lacks the four-byte branch, so a `<U+XXXX>` row above U+FFFF would be encoded wrongly. We want a single encoder that every caller shares, so encoding behaves the same everywhere and stays correct for supplementary characters.

Today the XML reader, the byte-checking reader, the migrate JSON-style escape decoder and the PowerShell reader test each define a local AppendUtf8. They take std::uint32_t, char32_t, unsigned and unsigned long. The three library copies branch on the same 0x80, 0x800 and 0x10000 thresholds. The test copy stops at three bytes, so any code point of 0x10000 or more is pushed through the 0xE0 path and comes out as broken UTF-8. That is the kind of drift duplication invites. I am moving the encoder into a shared scripts/Utf8.h, probably taking char32_t, and deleting the local copies. Each file then includes that header.

Inside namespace scripts the unqualified calls still resolve. The migrate decoder sits in namespace migrate, so it calls scripts::AppendUtf8. Its unsigned code probably converts implicitly, and its surrogate-to-0xFFFD mapping stays before the call. The test passes std::stoul's result, so I cast it explicitly to char32_t. Tests should pin down each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a supplementary character through the test table's `<U+...>` form.